A sky colour script whose get_sky_colors never returns freezes the game. It is called on every sun move, so one endless loop stalls every frame, and the only way out is to kill the process. Such a script should be stopped after a bounded time. The stop should be reported as an ordinary sky script error that gives the file and line, and the default colours should be used. The script should not be called again until its file changes, and a fixed file should take effect on reload. A colour containing NaN should also count as a broken result and fall back to the defaults.

Today the sky colour table comes from a script that runs in its own VM. Its result is checked, and a failure is reported as "Error in sky script:" followed by a fall back to the defaults. The existing test covers too few colours, a short colour, a run-time error and a non-number component. Nothing limits how long the call may run, so a `while (true) {}` inside get_sky_colors never comes back. A component of `0.0 / 0.0` is a number, so it probably passes the type check and a NaN ends up in the table.

Squirrel can stop a call through its watchdog when it is built with SQ_HAS_CALLTIMELIMIT. The reloadable VM now scales a limit for slow builds through SqReloadableVM::applied_time_limit, and the fx script already uses the same mechanism with its own limit. I want the sky to follow that pattern rather than add a separate timer. It needs a sky limit constant, SKY_SCRIPT_TIME_LIMIT_S, applied through applied_time_limit. After a timeout it also needs a "stopped" state, so that later set_sun_dir calls leave the script alone until check_reload sees a new file. Without that state, every frame would wait out the full limit again, which is only a slower stall. The validation of returned colours also has to reject non-finite components, so that NaN is reported like the other broken results.

For the test, the NaN body goes into the list of broken results and must produce the same error and the defaults. A new test opens a script that loops at line 2 and expects the error to start with "Error in sky script:\nsky.nut:2:", which means the stop carries the place of the loop. The error must also contain ": script ran for more than %g s". I format that text from applied_time_limit(SKY_SCRIPT_TIME_LIMIT_S) rather than a literal, because the scaling differs between sanitizer, debug and release builds. The test then checks that the defaults are in use. It moves the sun again with stdout captured and asserts that no new "Error in sky script" is printed. Finally it writes a working file with a later time, calls check_reload and checks that table entry 2 follows the new script.

The test has to skip when the installed Squirrel has no watchdog, because there the loop would simply hang. It also clears the error message first, so that the check reads only this failure.